Every place in the editor that refills a list control (groups, parameters, values) repeats the same clear-then-add-each-item loop. I want one list operation that replaces a control's contents in a single call, so the fill code stays short and consistent.

FillGroups, FillParameters and FillValues each call Clear on their control and then loop over the returned strings, calling AddItem with a move. The UpdateIniFile step callbacks for groups and parameters do the same, though they copy from const vectors. The loop is identical every time, so it belongs on ListControl. I'll add ReplaceItems, taking a vector by value: it calls Clear, then AddItem for each element, moving each string out. Callers holding temporaries or rvalues, such as the List* results or a moved choices.items, pay no copy. The const-reference lambdas make one copy of the vector, just as before.

Clear and AddItem keep their current contract: Clear empties the items, the selection and the text, and AddItem touches the control. A test should pin down that ReplaceItems leaves no selection and empty text, that it keeps the given order, and that it behaves like Clear when the vector is empty.